Several widget tests repeat the same check by hand: that drawn text starts at the leading edge, which is the right edge in right-to-left layouts, and leaves a wide gap at the other edge. The copies drift in form and are tedious to keep consistent. The check should live in one shared place.

Today each test calls `yazi_kenarlari` and then writes its own pair of expectations. One way is an if/else on the direction with `kenar.sag` or `kenar.sol` under 4 and the opposite edge over a threshold. The other is a ternary form, as in the report window test. The stats box test uses 100 as the threshold, the settings and about tests use 40, and the report rows use 100. The logic is the same everywhere; only the threshold differs.

I'll put a helper, `bastan_baslar(widget, sagdan_sola, bosluk)`, next to `yazi_kenarlari` in the shared test header. It uses gtest's EXPECT_* macros, so that header now needs gtest included. I keep EXPECT and not ASSERT so a failure doesn't abort the loop over directions. The ternary form is the compact one and reads the same as the if/else. The near edge stays under 4 and the free gap stays strictly above the caller's number. Each call site then passes its own threshold, 100 or 40. Existing SCOPED_TRACE context still applies, so failures stay attributable.